Today an absent student's score (a blank cell, "缺考" or "缺") can only be handled one way at import. The batch command line offers no way to choose how absences are treated, and the import gives no summary of how many absent scores it found or in which subjects. Users want a batch option to pick one of three rules: refuse the import, leave absent students out of the figures, or count them as zero. Without an option it should fall back to the stored evaluation settings. Users also want a message that counts the absent scores per subject.

The messages file already has labels for the three absence rules, kAbsenceRefuse, kAbsenceExclude and kAbsenceZero. The batch help lists --rule and --pass but has nothing for absences. For the import findings there are builders such as classesLackingCatalogueSubjects that take a count, the examples joined together and a `more` flag, and then append examplesPart. The absence findings should follow that same pattern. They should not become a free-form string built at the call site, because then the Chinese wording would live in two places.

I'm adding a --absent RULE line to batchHelp, in both Chinese and English and in the same layout as the other options. It names refuse, exclude and zero, and says the default comes from the stored settings, else refuse. I'm adding batchBadAbsence next to batchBadPercent for a value that is none of the three words. I'm also adding subjectCountExample, which gives "语文 3 个", and absentScores, which gives "共有 N 个缺考成绩（空白、“缺考”或“缺”）" followed by the examples. The header gets these declarations, plus kAbsentScoresButRefused. That one is the warning for an export when the grade was imported with absent scores but the stored rule has since gone back to refuse.

The parser for the batch option, the import that records absent scores, and the export check all live elsewhere, and each still needs a look to make sure it calls these builders. A test should pin down four things. A stored "exclude" rule lets a blank score import as absent. The finding text reads exactly "共有 1 个缺考成绩（空白、“缺考”或“缺”）：语文 1 个". An export still succeeds under that rule. Once the stored rule is switched to "refuse", the export is blocked with only the warning.